When a user pastes several lines into the chat entry, in a chat room or in a call's chat, the text can carry line breaks, tabs and invisible control characters such as the \x01 wrappers. Pasted text should sit on one line in the entry, with breaks and tabs turned into spaces and invisible characters dropped. What the user sends and sees echoed must match what the entry held.

Today the room's entry only gets a UTF8LengthFormatter validator capped at kEntryLimitBytes, and the in-call entry probably has no validator at all. Nothing stops a pasted "\r\n", a tab or a \x01 from reaching the entry. Since the transport is line-based IRC, a raw break could probably split one message into several lines, and the control bytes would show or be read as CTCP. I put both rules in one ChatEntryValidator::install helper, used by the room with its byte limit and by the in-call view without one. Cleaning up in sendChat would let the entry show text that differs from what goes out, so the cleaning belongs in the entry.

The test I am touching pastes "first line\r\nsecond\tline \x01PING 12345\x01" and checks that the transcript shows "Ann Lee: first line second line PING 12345". The pair \r\n has to give a single space, and the \x01 bytes vanish without leaving a gap. The in-call test pins the same rules, and also that the entry text is already clean before Return is pressed.